Looking up a class property by name costs too much on hot paths. Every indexed lookup turns the name into a new string and case-folds it before it probes the index. The XML serializer is one such path. It holds attribute names as Latin-1 bytes, so it first widens each name into a QString just to make the call. Templates, scripts and loading documents all look properties up constantly. The lookup should allocate nothing, and it should accept Latin-1 names directly. Matching must stay case-insensitive, and when two names differ only in letter case the first property listed must still win.

Today FindProperty takes a QStringView. When the class has been indexed, it calls name.toString().toCaseFolded() and looks that up in a QHash<QString, size_t>. That builds at least one heap string per lookup. The applyAttribute code in TbwkXMLSerializer adds another conversion on top, through QString::fromLatin1, for each dotted segment and for the final name. IndexProperties inserts from the back so that, where two names fold the same, the first property overwrites the later one's entry. An unindexed class does a linear case-insensitive compare instead.

I plan to key the index on a hash rather than a folded string. The hash is FNV-1a over the characters, with only ASCII A–Z lowered. It is computed in place over the view, so nothing is allocated. Unicode case folding is not needed for ASCII property names, and other characters only have to hash consistently. Because the hash can collide, the index becomes a QMultiHash<size_t, size_t>. Lookup walks every entry with the matching key and confirms each one with QStringView::compare(..., Qt::CaseInsensitive). With a multi-hash, insertion order no longer settles ties, so IndexProperties can go forward. Lookup keeps the candidate with the lowest address in Properties, which is the earliest one in the list. One template serves both view types, with public overloads for QStringView and QLatin1StringView. The serializer then passes QLatin1StringView straight through. The header comment on the index needs updating too.

There are some edge cases. A hash collision between different names must still return the right property, or none if nothing matches. Case-only duplicates must resolve to the first one listed. The Latin-1 and UTF-16 paths must agree. Tests should cover those cases, plus agreement between indexed and unindexed lookups, a miss returning nullptr, and a dotted attribute name resolving through sub-objects.